When another program writes into a file while our Encrypt or Decrypt pass is running (the lock is only advisory), the command stops and leaves the file as it is. After that, the file is stuck. Running the same command again refuses with "have been changed since", and there is no way to bring the rest of the file to one form. We want the interrupted command to be finishable with the same key, leaving the other program's bytes as they are. Undoing it should be refused with a clear message, because undoing would turn those bytes into garbage.

Today, recovery from a part-way state goes through `Verify`. `ClassifyHot` works out each hot page's form from its check. If a page matches neither form, however it is cut, it returns false, and `Verify` refuses with "the bytes where it stopped have been changed since". With verification on, `ChainHolds` then also has to pass. A foreign write into the file breaks both of these. The failure path has the same problem: on a rewrite it falls through to leaving everything as is, so no command can ever move the file forward again.

The failure side will mark the persisted `PartwayState` with a `Foreign` flag when it sees `FileChange::Rewritten`. Recovery in this file has to honour that flag. In `ClassifyHot`, a page that matches neither form stops being a fatal mismatch when `state.Foreign` is set. I record it in `HotForms` as a foreign range and move on. I keep these ranges in a separate vector next to `m_enciphered`, with a `Foreign(offset)` query, because such bytes are neither enciphered nor plain. Folding them into the enciphered/plain split would make `Over` hand them to a transform. `SettleHot` then asks `hot.Foreign(from)` before transforming a stretch, and returns early when it is foreign, the same way it already skips stretches already in the target form. When the flag is not set, behaviour stays as before: a mismatch still sets `known = false` and goes on to the sector-level cut for hash checks.

`ChainHolds` is skipped when the state says Foreign. The chain is known not to hold in that case, so checking it would only refuse a file we have deliberately agreed to finish.

The harder question is direction. Below the hot range, the already-transformed part may contain the other program's bytes. Nothing the command recorded lets me tell those apart from its own output. Going onward is fine, because it only has to transform the untouched remainder and settle the hot range around foreign pages, so it never touches what lies below. Undoing would run the inverse transform over the low part and corrupt whatever the other program put there. So in `RecoverPartway`, when `found.Foreign` is set and the recovery is not `onward`, I refuse with "another program wrote to it meanwhile, so it can only be finished, by " followed by Encrypt or Decrypt according to `found.Command`. To do this I compute `onward` before calling `Verify`, so the refusal comes first and the user gets the more useful message. I also set `unit.ForeignKept` so callers and tests can see that foreign bytes were left in place.

There is one more detail in `UndoFromFileState`. The command's failed last step may have changed the file's times or other things that the change detector looks at. I call `unit.CurrentFile.Remember()` first, so the undo starts from the file as that step left it and does not treat its own predecessor's trace as a fresh foreign change. I should still check what `Remember` records and make sure nothing downstream relied on the older snapshot.

Tests should pin this down. In the fault matrix, the "written to between the pass and the trailer" case now reports that the file is left part-way and that Encrypt with the same key finishes it. A following Decrypt must fail with "can only be finished, by Encrypt" and leave the file byte-for-byte unchanged. A following Encrypt must report "encrypted (finished an interrupted encryption)", set `ForeignKept`, and produce the other program's "XYZ" followed by the rest of the transformed body, the check block and the marker. A separate case, for both Encrypt and Decrypt, should write into the already-transformed part during the pass itself and expect the same pattern: the undo is refused and finishing the same way works.